The GUI tests for the colour check window, like several other GUI test files, each start with a long list of Qt includes. They also carry their own copy of the helper that acts on the next modal window, and they save screenshots through hand-written grab-and-save code. The first test spends most of its lines restating fixed captions, tooltips and sizes, so any wording change breaks it without telling us anything about behaviour. I want these tests shorter and focused on what the window computes and shows. Shared test scaffolding should live in one place so the files stop drifting apart.

Right now the colour check test pulls in about a dozen Qt headers directly: QApplication, QCheckBox, QLabel, QLineEdit, QMessageBox, QPushButton, QScreen, QSignalSpy, QTest, QTimer and others. It defines its own onNextModal template, which posts a zero-delay single shot and hands the active modal widget to a callback when the cast to T succeeds. The settings dialog test has its own copy of that template, so the copies can already drift. The screenshot at the end is written as f.grab().toImage().save(screenshotDir() + "/colour-check.png"), and other GUI tests probably spell out the same thing.

I want one shared support header for GUI tests. It should bring in the common Qt widget and test headers, the modal-window helper and a small screenshot-saving function. Each test file then includes that header plus only the headers it uses beyond it, such as QClipboard and QColorDialog here. The other choice is to trim each file's include list to exactly what it uses and leave the helper duplicated. That fixes nothing, because the template would still be copied between files. Moving onNextModal into the shared header removes the duplication at its source. Whatever else this file still uses from the old list has to come through the shared header: QSignalSpy for the ColorCombo::changed spy, QTest, the widget classes, and whatever MessageCatcher relies on. I need to check that nothing compiles only by accident through a transitive include.

The screenshot helper should take the widget and a file name and return whether the save succeeded. That way the call stays inside QVERIFY and a failed write still fails the test. It should resolve the same screenshot directory as before, so the output lands where it does today.

The first test, currently captionsAndTheFirstCalculation, compares the window title, every label and button caption, a tooltip, the checkbox state, the edit's max length and default colours, the four row titles and the fixed 297×25 result size. None of that is computed. It only restates the form's construction. I'll cut it down to the calculation and rename it theFirstCalculation with a one-line comment. What it keeps is the RGB summary in Label8, the first result's brightness and colour differences, the contrast ratio line and the check that each row is painted in its own colours, for example kind 1 seeing white as #FFFAFA. In the palette test I'll likewise drop the count of 56 pick buttons, the tooltip of button 26, the geometry of button 55 and the "Other" caption. I'll keep the palette's overall 168×172 size, since that ties to its placement.

The same cleanup should reach the other GUI test files that repeat these headers and helpers, so the settings test loses its own onNextModal too. While editing that one I'll also check how it sets XDG_DATA_HOME: it calls qputenv in init and never restores the value. Giving it a guard that is released in cleanup before the temporary home goes away keeps the variable from leaking into later tests.

After the change, the trimmed test still has to show the first calculation at once, with black on white giving 255 and 765 and a ratio of 21.00:1 passing every level. Entering values and pressing Button2 must still produce the 123/432 row and the 4.00:1 ratio. The screenshot must still be written, with the helper's return value checked so a bad directory shows up as a failure rather than a silent skip.